The console daemon cannot reload its configuration without a restart. SIGHUP is not handled at all, so an administrator who edits the log level in Wharfkeep.ini has to restart the service, which drops peers. Logging is also split: message boxes and unanswered questions go to stderr as ad-hoc "error:"/"warning:" lines, outside any log threshold. We want SIGHUP to reread the log level, with a --log-level given on the command line still taking precedence, and then tell the service manager the daemon is ready again. Messages and questions should go through the log. The log level should be configurable on the command line and in the INI file, defaulting to info.

Right now ConsoleSink takes an out stream and an err stream. show_message prints "error: " plus the text to err_. ask_yes_no says on out_ that unfinished publishing is being resumed and answers Yes. For every other question it prints "warning: " to err_ and answers No. SignalWatcher blocks only SIGINT and SIGTERM and turns them into WM_APP_EXIT. ConsoleView also tracks services_running_ and prints a started/stopped line on WM_APP_UPDATE_STATUS_BAR. That state reporting overlaps with the service status the commands are about to compute directly from the bound ports, so I'm dropping ReportServiceState and the flag.

The host already logs each of these situations in English, so sending message-box text through platform::log at debug level avoids duplicating them at default verbosity. That also removes err_ entirely, and the commands' HostSession builds the sink from std::cout alone. Instead of a new ad-hoc warning, the commands handle the access-address question themselves with a warning that names the fixing command. For reload I'm adding WM_APP_RELOAD_SETTINGS (2039) rather than reusing WM_APP_EXIT handling. The watcher thread then only posts a message, and the main thread does the work in OnAppMessage: reapply the log level, log "configuration reloaded", send READY=1.

The log level is resolved in one place. ConfigureLog remembers the --log-level value, and ReapplyLogLevel reloads the app profile and recomputes the level, so the command line keeps winning after a reload. I need to add SIGHUP to the blocked set that every thread inherits, otherwise a stray SIGHUP kills the process. Each SIGHUP must post a reload, while the exit is still posted only once. A test should send SIGHUP to a running daemon, check that it stays up and still serves its ports, and then confirm that SIGTERM still closes connections.